The video driver's interface still speaks in DirectDraw terms. To go full screen a caller passes a window handle and cooperative-level flags, then sets a display mode that can only ever be 640 x 480. To leave full screen it calls a separate restore. Frames are handed over as raw SDL surfaces. None of this fits an SDL window on the desktop, and it ties every caller and test to SDL and DirectDraw types. I want a plain "full screen on or off" request, and a way to present a frame that doesn't require an SDL surface. The window's behaviour should stay as it is.

Today `SdlVideo` fakes the DirectDraw sequence. `SetCooperativeLevel` ignores its `HWND` and reads `DDSCL_FULLSCREEN` out of the flags. It returns quietly when the window never opened and the flags are `DDSCL_NORMAL`, and it throws if the window is missing for anything else. `SetDisplayMode` exists only to reject any size other than 640 x 480 and to redraw the label. `RestoreDisplayMode` drops full screen if there is a window. `Present` takes an `SDL_Surface`, and so do the presenter, the screenshot hook and the tests. The driver, the tests and the benchmark also build surfaces with `SDL_CreateRGBSurfaceWithFormat` and `DirectDrawSurface7::kFormat`.

The three mode calls really carry one bit: full screen or not. I'll fold them into a single `SetFullScreen(bool)`. It keeps the existing rules. A window that never opened and is asked to leave full screen just returns, so shutting down after a failed open still reports the first error. Asking for full screen with no window throws a `RunTimeError`. The `windowed` setting still keeps a window even when full screen is asked for. The failure text should say which way failed: "cannot change to full screen" or "cannot leave full screen". The label redraw moves here too, but only on the way into full screen, because that is the case the old `SetDisplayMode` call after the cooperative level covered. The size check goes away. The driver's own pictures all come from one helper that makes them at the size it is given. The existing private `SetFullScreen(bool)` behind Alt+Enter and F11 would clash with the public one, so I'll rename it `SwitchFullScreen`.

For frames I'll pass a small view instead of `SDL_Surface`: width, height, pitch, pixels and a format. `Present` copies it into `lastFrame_` using `SdlPixelFormat(frame.format)`, and the presenter converts from the same format. `ShowLabel` and `ShowPaused` still draw with SDL onto surfaces from `NewPicture`, then hand over `ViewOf(*canvas)`. The screenshot hook receives a view of `lastFrame_`. I could have kept `SDL_Surface` in the interface and only changed the mode calls. That would leave the headless driver and the callers tied to SDL structures, though, and the format constant would stay spread across files.

`Settings` and `Hooks` become aliases for shared window types, because the screenshot hook's signature changes and other code probably needs the same settings. `MouseToPicture` goes. The mouse-down event will no longer carry coordinates from here, so I have to confirm that the mapping through `FitPicture` and `ToPicture` happens where the events are consumed before I drop it. Otherwise clicks would land at zero.

Outside this file, `HeadlessVideo`, the presenters, the benchmark and every caller of the old cooperative-level and display-mode sequence all need the new calls. I also need to check that game code no longer builds DDSCL flags just for this.

Tests should pin down the following. With the `windowed` setting, `SetFullScreen(true)` leaves the window without `SDL_WINDOW_FULLSCREEN`. `SetFullScreen(false)` on a window that refused to open does not throw. A normal window goes full screen on the desktop and leaves it again on `SetFullScreen(false)`. The existing pixel checks should still hold when frames go in as views: sharp squares at whole scales, and smoothing between black bars at 1366 x 768. The headless log should record "SetFullScreen 1" and "SetFullScreen 0".